When a seeking input makes the receiver drop what it has pending, the half-received multi-sentence message is counted as incomplete. The fragment it was holding toward that message should also be counted as an incomplete fragment and released, so the statistics stay honest after a seek.

In this test, the first sentence of a two-part Class A message arrives, then the input seeks and `dropPending` is called. The test already checks that pending input is empty, that `IncompleteMessageCount` is 1, and that the orphaned second part builds no target. The drop path probably bumps the message counter without adding the discarded part to `IncompleteFragmentCount`, and perhaps without emptying the reassembly store. That leaves the fragment statistics out of step with the message statistics whenever a seek cuts a message short. I need to check how `dropPending` clears fragment slots, and count each held fragment as it is thrown away.

The test should pin down both effects at the same point: `IncompleteFragmentCount` is 1 and `pendingFragments()` is 0 straight after the drop. I compare them as one `std::pair` of `int64_t`, so a failure reports both values together. That needs `<utility>`. The later checks still matter. A stray second part must not revive the message, and a fresh report afterwards must still be decoded normally.